A TIFF page header can claim any width and height, and the reader trusts it. Today it allocates the alpha mask and the bitmap at whatever size the header states before it reads any pixels. A tiny crafted or truncated file can therefore ask for a huge allocation. The TIFF reader should refuse such a page before allocating anything. That covers a page whose decoded size is above the process's image-size cap, and an uncompressed page claiming far more rows than the file holds. The refusal should record why, so callers and the inspect tool can report it.

Right now `Run` in the TIFF reader context opens the page, reads the record and returns early if either fails or for parameters-only loads. It then goes straight to `PrepareMask`, which allocates an 8-bit mask at `values_.width` by `values_.height` whenever the page needs alpha or the caller handed in a mask. After that `ReadPixels` allocates the bitmap. Nothing between reading the header and those allocations compares the claimed dimensions to anything. The JPEG reader is gaining a check before decoding starts, and params are gaining a `loadTooLarge` string meant to say why a load was refused before allocating. The TIFF path needs the same kind of gate, set and cleared the same way.

The check has to run after `ReadRecord` and the parameters-only return, but before `PrepareMask`. The size question itself belongs in a separate TIFF helper, `TIFFPageRefusal`, which takes the image values, the chosen pixel format, whether an 8-bit alpha plane comes along, the file's base offset in the stream and the stream's size. It returns a reason or an empty string. Keeping it apart from the reader context makes it testable on plain values, and it can also catch uncompressed pages whose row count the file can't come near holding. The reader decides the format the same way the bitmap will, through `ChooseTIFFPixelFormat` with `params_.nativePixelFormat`. If the reason is non-empty it goes into `params_.loadTooLarge` and I call `Fail()`, matching how `PixelsReadable` reports failure.

The alpha flag has to match what `PrepareMask` will really allocate. A mask the caller already passed in is allocated and filled whether or not the page needs alpha. A missing one is created only when the page needs it. So I pull the long "needed" expression out of `PrepareMask` into a const `MaskNeeded()` and use it in both places. Alpha then counts when `ignoreAlpha_` is false, `options_.mask` is set, and either `*options_.mask` is non-null or `MaskNeeded()` holds. Copying the expression instead would let the two drift apart, and the limit would then undercount the real allocation.

`loadTooLarge` also has to be cleared at the start of every `Run`, next to `loadDamaged`. Otherwise a refusal on one page would leak into the next load. Parameters-only loads stay unrefused, so a caller can still read a huge page's header. The params reset and the view's load step already handle the field elsewhere. The view can then map it to a too-large outcome. The inspect tool is changed to report this reason when the load gives no other error.

Tests should cover these cases. A header claiming dimensions whose decoded size is above the cap is refused with non-empty `loadTooLarge`, and neither bitmap nor mask gets allocated. A small uncompressed page whose strip data is short relative to its claimed height is refused. A normal page loads with the field empty. A parameters-only load of an oversized header still returns the dimensions. Running a refused load and then a good one leaves the field cleared. A size just under the cap that becomes too large only once the mask counts should be refused only when the mask would be allocated.